The window's Options menu offers COM ports and a network port, but there is no way to pick the station service (corvexd, reached through a "unix:PATH" socket). Users want to choose it from the menu. They also want the last choice remembered in their settings, as the network port already is, so the Station Service dialog can offer it again next time.

This settings file already remembers the last network port. RememberedNetworkPort reads the value under its key, and it hands back an empty string when the value is missing or does not read well. RememberNetworkPort writes it. The new Station Service entry in the port menu needs the same pair for the socket address. I'm giving it its own key, kStationPortSettingKey ("link/station_port"), next to the others. The network key holds a different kind of address, and sharing it would let one choice overwrite the other.

For reading, I parse the stored text with ReadPortAddress. I accept it only if an address comes back and its kind is PortKind::kStation. Anything else, such as a hand-edited entry or a network address, gives an empty string. The dialog then starts blank rather than prefilled with garbage. The value goes through QFile::encodeName, because the path is a file name. The header comment and declarations need updating too. Tests should cover a station value round-tripping through a scratch INI file, and a malformed or non-station value reading back as empty.